When a golden-file check in the export and file tests fails, it prints both entire outputs. For large XML, RTF, DBF or XLSX parts that is unreadable, and it does not clearly say which golden file failed or where the output diverges. Failures should name the file and point at the difference.

Every golden check today has the form EXPECT_EQ(actual, test::Golden(path, actual)). Golden probably takes the actual text so it can create or refresh the golden file, then returns the expected content. EXPECT_EQ then dumps both whole strings on failure, which for multi-kilobyte documents or raw DBF bytes with non-ASCII content is noise. The value is also passed twice, so the DBF tests compute Masked(bytes) twice. I want one helper, test::MatchesGolden(path, actual), that probably returns a testing::AssertionResult. Used with EXPECT_TRUE, its message can name the path and describe the first point of divergence. I prefer this over adding << path or a custom printer at each call site, because the reporting would then be scattered and the duplicated argument would stay.

The helper has to cope with binary content, CRLF line ends, a missing golden file and whatever update mode Golden has now; that behaviour still needs a look so it is kept. Every caller moves over in the same step: XLSX, JSON, LaTeX, DBF, XML, RTF, ASCII, INI and form-file tests. The now-unused `using test::Golden` declarations go. The ASCII loop can drop its << golden, since the message probably names the file already. A test of the helper should pin down two things: a match passes, and a mismatch message names the path and locates the first difference.